The colour wheel and the value bar in the colour dialog work only with the mouse. Tab skips over them, and nothing on the keyboard can change hue, saturation or value. Keyboard-only users cannot pick a colour with them at all. Both controls should take the focus by Tab and show a visible focus mark. The arrow and paging keys should then change the colour in small, even steps. Home and End should take the bar to its ends.

Today TColorWheel and TValueBar set no focus policy and only override the mouse, paint and resize handlers, so Tab passes them by and no key reaches them. I'll give both Qt::TabFocus. I'll override keyPressEvent, and also focusInEvent and focusOutEvent so they repaint. The focus is shown by a dotted frame in the margin, drawn last in paintEvent after the cross-hair or band. The steps are a 96th of the hue circle and a 20th for saturation and value. Hue wraps around using HueSteps. Saturation is clamped to 0..1.

The wheel's Page Up and Page Down should drive the linked value bar, because value lives on the bar. The bar's own keys need the same step rule. So I'll declare one free function in the header, ValueByKey, which reports a new value and returns false for any other key. Both controls use it, so the two rules can't drift apart. Keys with modifiers other than the keypad one fall through to QWidget, so Ctrl+Tab and shortcuts still work. The wheel has to handle a missing m_valueBar. Tests should pin down several things: ValueByKey at 0 and 1 stays clamped, and Home gives 1 and End gives 0. Hue wraps in both directions. An unknown key returns false. After a key press the cross-hair and the bar's band follow the new colour.